The agenda window (TFAJANDA3) needs two behaviours it does not reliably have. First, pressing "Rezervasyon Yap" should open the member reservation form for a new record, using the staff and service currently picked in the selectors, and then leave those selectors empty so the next booking starts fresh. Second, after a definition window such as "Görevliler" is opened from the agenda's menu and closed, the matching selector should list whatever was just added, without reopening the agenda. Both need regression tests.

The agenda form keeps per-resource selectors (staff, service and so on) that feed the shared AgendaSelection, and it opens other forms through FormRegistry by name. The reservation path should call the "UyeRez" form in NewRecord mode. That form reads the chosen staff from AgendaSelection::current(), so the selectors must still hold their values while it runs. Only once it returns may the agenda reset them to zero. If they were reset before the call, the reservation form would see no staff. I probably need to adjust BRezervasyonYap's handler so it clears the selectors after the call, not before it.

For the definition windows, the menu actions (for example the one titled "Görevliler") open the "Gorevli" form. When that returns, the related combo box such as DBLGorevli has to be filled again from the data module. Otherwise a record created in that window, here staff id 3, stays missing from the list until the agenda is rebuilt. A targeted reload of the one affected selector is better than rebuilding every combo, because it leaves the user's other choices alone. I still need to check whether the reload keeps the current pick when that id still exists.

The tests register stub forms in FormRegistry. The reservation test records the mode it was called with and the staff value seen during the call, then checks both selectors read zero afterwards. The definition test finds the action by its text and asserts it is enabled. It triggers the action with a stub that inserts staff 3 and checks that DBLGorevli now finds id 3 at an index above zero, since index 0 is probably the empty entry. It removes the stub after triggering so later tests are not affected. The test file also needs QAction and QPushButton includes.